The parameter-file reader and writer keep their own copies of two small rules: whether a build profile includes a page, and how a list position becomes a shown value. The block codec has its own version of the list rule too. Copies like these can quietly drift apart, so a saved file and a controller block could treat the same out-of-range position differently. I want one shared definition of each rule, with no change to what the file code reads or writes.

Today this file has a private hasPage that searches profile.pages with std::find, and both writeParameterFile and readParameterFile use it to skip fields whose page the build lacks. It also has a private listValue that returns FieldValue{"", -1} when the position is negative or at or past field.items.size(), and otherwise returns the item text with its position. The codec has a listValue of its own that is built on isListed. It also sits in an anonymous namespace, so this file cannot reach it. That is why the copy exists here.

I'll move the codec's listValue out of its anonymous namespace, include BlockCodec.h here, and drop the local copy. For page membership, the check belongs on BuildProfile itself, so I'll call profile.hasPage(field.page) rather than keep a free helper that only this file can use. That member still needs to be defined where BuildProfile lives, and PageCommands and the dispatcher can probably use it as well. The one edge case is whether isListed draws the same bounds as the local check, so that negative positions and positions at items.size() or beyond still give an empty text with position -1. I'll check that before deleting the local copy. storesNumber stays local, because only the file format cares about it. A test should round-trip a file for a profile that leaves out some pages and confirm those pages are neither written nor read. It should also pin down the result for out-of-range list positions at both ends.